A report can only be built from the input's live state at the moment it is made. Any change between two reports, such as a quick button press and release, never appears in one. I want a report to be buildable from what the sensors read at an earlier, chosen moment, together with a hardware record, so no change is lost.

Today `fillReport` does three things. It resets the state to `shape` when the axis, button or hat counts differ. It fetches `controller.report(REPORT_HARDWARE_SETTINGS)` before taking the input's lock, because the controller calls `notify()` under its own lock. Then it locks `mutex` and reads `values`, `pressed`, `hatX` and `hatY` directly. So the sensor values always come from the instant of the call. I will move those four members into a `Reading` struct held as `now`. A `reading()` accessor will copy it under the lock. `fillReport` will take the reading and the record as arguments. A caller can then capture readings as they happen, probably queueing them, and turn each into a report later. The fetch and read stay together in `reportedState`. I prefer this to keeping a history inside the input, which would make it decide how much to keep.

The setters and getters switch to `now`, with the same bounds checks and clamping. The caller still has to fetch the record outside the input's lock to keep the lock order. Every caller of the old `fillReport` needs updating. A test should show that a report made from a snapshot taken before `setButton` still shows the old value. It should also show that `reportedState` matches the live state, and that a reused state keeps its names.